Printing through the AirPrint dialog currently holds the whole PDF in memory, once for each copy, so large documents cost a lot of memory. The document should be passed as a file-backed item instead. The dialog should also turn away a second document while it is still busy with the first one, not only while it is on screen.

Today `AirPrint::printFile` takes a `std::vector<uint8_t>` of PDF bytes and checks it with `canPrintData`. It then hands the dialog one copy of those bytes per requested copy. The print manager builds those bytes in memory through `PdfContext::createInMemory`. The guard against a second job is `isPresented()`. That seems too narrow: the dialog can be busy before it is presented, for example while it is still looking for printers. A second call in that window should fail, so I am switching the guard to `isBusy()`.

I'll change the header to take `std::shared_ptr<const ui::PrintingItem>`. The copies then share one item instead of duplicating bytes. I'll return false for a null document and check it with `canPrintItem`. The header comment needs the busy case added. The manager will write to an unlinked temp file, and the tests will make real files. Tests should pin down several things: the printing items equal the same shared item repeated for each copy, a second `printFile` is refused while printers are being looked for, and closing the dialog during that search shows nothing afterwards.